If a named pipe is chosen as the output file in the print dialog and the Print button is clicked, the program hangs for ever instead of refusing the file. The existing test misses this because it accepts the dialog directly, never clicking Print, and keeps a reader open on the pipe so that no open can block. Picking a pipe in the PDF save dialog under "Skriv ut" should also be refused with the same not-a-regular-file message that the print dialog gives. Both paths need a test that fails rather than hangs if the bug comes back.

The present test makes a fifo and opens a non-blocking reader on it so that a mistaken open would not block. It then calls `accept()` on the active `QPrintDialog` from a zero timer and expects `ShowPSD` to fail with `vberr::NotARegularFile`. Afterwards it expects `print()` to give the same refusal and checks that the reader got no byte. Because it calls `accept()` directly, it only exercises the check in `CouponPrinterDialog::accept()`. A real click on Print goes through Qt's field check first, and that check opens the file. The reader makes the open return at once, so even that path would pass quietly.

The dialog is fixed elsewhere: the button box's accepted signal now runs the program's own file check before Qt's. This test has to drive the same path a user does. It should find the dialog's direct `QDialogButtonBox` child and click the button whose role is `AcceptRole`, not call `accept()`. It must also drop the reader. With nothing reading the pipe, any open for writing blocks, and that is exactly the failure I want to see.

A blocking open would hang the whole test binary, so the dialog part runs in a forked child that sets `alarm(30)`. If Qt's open happens, SIGALRM ends the child. The parent waits with `waitpid` and reports either the signal or which check failed. The child does the dialog check and the `print()` check and packs the results into its exit status, 1 for the dialog and 2 for print. It leaves with `_exit`, so that gtest and Qt teardown do not run a second time in the child. Both checks stay in the child because the refusal and the printer state live in its memory, and `print()` could in principle reach the pipe too. The `fcntl.h` include goes with the reader, and `QDialogButtonBox` comes in. One thing I rely on here is that the Qt application survives the fork well enough to show a modal dialog in the child. That probably holds under the test platform plugin, but it is worth watching.

The parent then covers the PDF path. It clears the PDF file name with `prnshw::setPdfFileName(QString())` and has the stub user pick the fifo in the file dialog and answer OK to the message box. After `printFrameRows`, it expects `boxesShown(user_)` to be `unexpected(vberr::NotARegularFile)`. That matches `choosePdfFile` now reporting a refused target through `reportUnexpectedError` with its number, as the printer set-up dialog does, rather than through `reportError`. It also leaves `DialogCancelled` silent. This part needs no fork, because the save dialog is the stub and the file check refuses the pipe before anything opens it.

So the test pins down three things. Clicking Print with a pipe as the file refuses it without ever blocking. `print()` afterwards refuses it the same way. And the PDF save route shows the same unexpected-error message. A regression then shows up as a failure with a signal number rather than a suite that never ends.